The device manager and its neighbours declare signals and accessors that nothing listens to or calls. Among them are transportOffered, transportUnclaimed, deviceStarted and deviceStopped. They add noise, make the class comment overstate what is announced, and should go, leaving only the announcements traces actually use.

Today offerTransport reads the transport's uid only so it can emit transportOffered at the start and transportUnclaimed when no device or provider takes the transport. startDevice and stopDevice emit deviceStarted and deviceStopped after deviceStarting and deviceStopping, once start() and stop() have returned. The "after" signals repeat the "before" ones, since start() and stop() return nothing. I think no slot uses any of these signals. I'll drop them and the uid lookup, and keep kind because the later per-call signals still carry it. The header comment needs rewording: only calls that return something are announced afterwards, and start()/stop() are announced before they are made.

I could keep the signals "for tracing" instead, but dead API is easy to misread as contract. The same cleanup covers the unused accessors autoStart(), plugin() and fileName(), the buses() accessor, and the unused signals in the other classes. I still need to search the tests and trace code for any connection to the removed signals. A test should confirm that the trace order is still deviceStarting before anything the device does during start, and that an unclaimed transport returns a null device.